The run-menu tests, like several other test files, lean on the implicit conversion from plain C string literals to QString: file names, menu names, expected item captions, dialog texts and section separators are all written as bare literals. That stops the tests from building once implicit ASCII-to-QString conversion is turned off, which we want so that every conversion states its encoding and no text gets quietly decoded in an unexpected way. The run-menu tests should build under that stricter setting while checking exactly the same behaviour as they do today.

Today the run-menu test file builds its QString values straight from literals. The expected run items (the guidance entry and the three C commands), the extension-to-items table, the file names handed to file() and open(), the menu and panel names passed to menu() and panel(), the msgbox titles and texts, the dialog expectations given to TestSupport::dialogs().expect(), and the '.' separators passed to QString::section all depend on the compiler turning a const char * or char into a QString. Once that implicit path is disabled, each of those becomes an error, so the file would no longer compile.

The fix that matches what I am doing in the sibling test files is to make every such literal an explicit QStringLiteral, and to give the single-character separators as QLatin1Char. Those call sites already use QStringLiteral for the ExecM commands and QLatin1String for the "pln" comparison, so this keeps one style rather than adding a helper or sprinkling fromLatin1 calls. QStringLiteral also builds the string at compile time, which suits constant test data like kGuidance and kC. I keep the existing QString::fromLatin1(name) in the loop over the char-pointer array, because those names really are C strings there.

Some literals have to stay as they are, because the parameter does not take a QString. The property name given to setProperty is a char pointer; only its value, "stale", becomes a QStringLiteral. The byte contents passed to file(), such as "int x;\r\n", are file bytes and stay plain. The StandInOpener script is built as a byte array from a literal plus a toUtf8() path, so only the inner path argument to TestSupport::path needs wrapping. qputenv and qunsetenv take byte names. The gtest messages streamed with << and the comparison message about unloaded items are std::ostream text, not QString, and stay untouched. In the other files I leave the char-pointer item() helper names alone for the same reason.

A few spots need care. The long "No Program Associated" message is two adjacent string literals; those join once QStringLiteral has expanded, so I can wrap the pair in one QStringLiteral and keep the line split. Concatenations like "lint " plus TestSupport::path(...) need the left side explicit, otherwise the first operand is a bare pointer. The QHash initializer needs both keys and nested QStringList values spelled out, and a brace list holding one QStringLiteral still builds a QStringList. The objectName comparison with "mnuRunbreak1" has to become a QStringLiteral too, since EXPECT_EQ compares a QString against the literal.

The same conversion runs across the menu-table, workdesk and desk-context-menu tests, including kNonCommands, the menu-bar caption list, kFileEntries, kFolderEntries, kDeskBefore, and the frmCred comparison, which becomes a QLatin1String. Any remaining test file that still uses bare literals probably needs the same treatment before the stricter setting can be turned on for the whole test build; I still need to check which ones those are.

No test logic changes, so no new assertion is needed. What pins the work down is that the run-menu tests build with implicit ASCII conversion off and still pass as before: items following the active document, the guidance item when the C definition file is missing, console output in order, untitled documents refused, and the associated-program cases.